When the section of the abutment cannot exist, the calculation should refuse it up front and say which field is wrong. Today a stem of zero height only ends in the generic calculation-error message. Negative dimensions, a footing narrower than heel plus stem base, or a friction angle of 90° or more are not reported by field either. The refusal should name the field as it appears on the form and leave the previous results and the enabled menus untouched. Legitimate edge cases must still compute: no backwall, a toe of exactly zero, a heel of zero, and no wall friction.

Right now `Calcola` reads the form, runs `ProfiloAccettato` on the soil profile, enables file items 2, 4 and 5, and goes on into `CalcolaGeometria`. Nothing in between looks at the section dimensions or the friction angles. A zero-height stem is only caught later as a calculation error, and the existing table test pins exactly that: false plus the generic `Errore` message. Nothing tells the user it was "Altezza parete (m)". Other impossible sections, such as a negative heel or a footing narrower than heel plus stem base, probably produce either the same generic error or numbers from a shape that cannot exist.

I want a check that sits next to `ProfiloAccettato` and follows the same pattern. A `SezioneAccettata` asks a `DifettoSezione` for a message, shows it as critical and returns false. It runs in the same `||` chain before any `AbilitaVoceFile` call and before anything derived is built. Throwing deep inside the geometry would give only the generic text. It would also come after the file items are already enabled and some derived fields overwritten, and that is exactly what a refusal must not do. I put the check itself in its own analysis module so the message wording lives in one place. I also extend the comment that lists `CalcoloMain`'s refusals to cover it.

The messages use the form labels. Stem height, stem top and base widths, footing thickness and footing width must be greater than zero. Backwall height, backwall thickness and heel may be zero but not negative. The three friction angles must be at least 0° and less than 90°. A negative toe gets its own sentence naming "Larghezza totale fond." against heel plus base thickness.

The toe is the subtle case. With the test abutment, B = 3.25 gives a toe of exactly zero, which is fine. B = 3.249 is a toe of −1 mm, and that must be refused. But 3.35 − 2.5 − 0.85 comes out slightly negative in Singles, and a user who types it means zero. So the comparison needs a tolerance smaller than a millimetre and larger than float rounding. The test asserts the rounding really happens, so that case cannot pass for the wrong reason. Other things must stay accepted: no backwall at all, a heel of zero with a 2 m footing, soil of zero unit weight under a surcharge, and a wall friction of zero. I also pin that a DM 1996 seismicity grade of 0 still computes, with zero seismic thrust in the first overturning combination, so the new check does not spread into seismic data.

The zero-height stem leaves the calculation-error table, since it is no longer a calculation error. It moves into a new table test. That test starts from a successful run, saves the state, applies each field change and runs again. A refused case must return false and show only its message. It must also leave the file items disabled, `txtMNfondazione[4]` empty and `combinazioniAbilitate` at 0. An accepted case must return true with no messages.

To check that a refusal builds nothing, I compare everything the calculation derives against the saved successful state. That covers all the force triples, the governing combinations, the soil stresses and compressed width, the footing moments, ballast and deck positions, `Kh`, and every vertex of the stem, footing, backfill, ballast and wedge polygons. It also covers the profile vertex count and the two construction lines. If any of these changes on a refused run, the check ran too late.